Comparing two runs has two blind spots. When a run is unfinished, the comparison warns only that "one or both runs are unfinished", without saying which run or how far it got. When the baseline and current paths name the same run directory, for example through a trailing "." or a different spelling, the report shows no change and gives no hint that the run was compared with itself. Both cases should be named plainly in the warnings so readers don't trust empty or provisional evidence.

Today `comparability_warnings` adds a single generic line when either `RunAnalysis` is not finished. The analysis now counts `played_games`, and an operator's stop no longer counts as finishing a run. That gives me what I need to say, per run, how many games were played. When `planned_games` is known I'll say "N of M planned games played", and otherwise just "N games played". I'll keep the existing generic line and add one line after it for each unfinished run, baseline first and then current, labelled by its role. A loop over the two (label, run) pairs avoids duplicating the format logic. For the same-run case the analyses themselves can't tell me anything, so the check has to work on the paths passed to `compare_runs`.

Comparing the path strings would miss cases like `dir/./`, so I'll use `std::filesystem::equivalent` with an error_code overload. Any error means "not the same", so a missing path never throws here. The warning shows `path_display(current)`. Tests should pin down three things. A self-comparison gives exactly this one warning, including through an alternate spelling of the path. A paused run (stopped by the operator) is reported as unfinished with its played and planned counts. A run without a plan gets the shorter form. The existing warnings test also needs the new per-run line.